When a skin is applied, the host program splits it into separate steps: title, walls, push buttons, colours. Each step knows exactly which controls on which form get which image file. The skin dialog also reaches into the entry dialog and the settings dialog to colour their labels. Every new skinned window therefore means editing the host, its interface and the skin dialog. Instead, each window should put a whole skin on itself, and the host should only list those windows. Skins must look the same as today.

Today TProgram implements PutSkinTitle, FinishSkinTitle, PutSkinWalls, PutSkinPushButtons and PutSkinColours. Each one reaches into FForm1's Rgn1, RgnBtn1–3, Clock1 and Label1, or into FForm3's MDIWallpaper1, Button1/2 and Label2/3. Three of them load bitmaps through SkinImage, folder by folder. TForm4::ApplyColours also colours entry.Label3/4 and settings.Label5/6 itself, through EntryDialog() and SettingsDialog(). So knowledge of every window's controls is spread across the host and the skin dialog, and the same files are read again for each window.

I want to load the skin folder once into a value that holds the caption, the title buttons and their pressed states, the push images and the wall. Each window then puts that skin on itself and sets its own colours. The host only returns its list of skinned windows: FForm1, FForm2, FForm3, FForm5, in that order. One thing to keep is TForm1's order inside its own put step. The strip's region is applied from the outline prepared earlier, then made opaque, then the next outline is prepared, and only then do the buttons refresh their regions. I'm moving that sequence intact, comment included. SkinParts.h is no longer needed here. EntryDialog() goes away from the host interface, and TForm2 gains its own wall, push-button and colour handling.

Whatever orchestrated the old step sequence (title, then walls and buttons, then finish) probably needs a look, to check that nothing depended on those steps interleaving across windows. A test should check that each form's labels get the right title or caption colour. It should check that Form2's second button gets its disabled image while Form3's buttons don't. It should also pin the region apply/prepare order for the title strip.